The device simulator's web servers can answer normally, refuse, stay closed or stay silent, but they cannot act like a hostile device. To test how the client copes, a simulated device also needs to be able to send a header line that never ends, send a huge body of about a gigabyte, or send its answer one byte at a time at a set interval. These answers must not take memory in proportion to their size, and one misbehaving device must not starve the other devices and connections served by the same thread.

Today `respond` copies the whole answer into `connection.unsent`, and `flush` keeps calling `send` until the string is empty. If the socket would block, it re-arms the socket for `EPOLLOUT` and returns, and the connection ends once everything has gone. That works for a short, finished answer. It cannot express an answer that never ends or one that is a gigabyte long without building the whole thing in memory. It also has no notion of time, so it cannot spread bytes out.

For large output, I give each connection a count of filler still to follow `unsent` (`fillerLeft`) and the character to repeat (`filler`). `flush` becomes a loop: whenever `unsent` is empty and filler remains, it refills `unsent` with a 64 KiB piece of that character. `fillerLeft` is decremented unless it equals the `endlessFiller` sentinel, so the endless header never runs out. On its own that would still let one fast reader keep the thread in `flush` indefinitely. So I count the filler produced in the current call, and once it reaches `fillerBytesPerTurn` I re-arm the socket for writing and return. The socket is still writable, so epoll reports it again on the next round, after the other ready descriptors have been handled. The existing EAGAIN path re-arms the same way, so I move that `epoll_ctl` into `waitWritable` and call it from both places. The `stalled` distinction between `EPOLLOUT` alone and `EPOLLIN | EPOLLOUT` carries over unchanged.

For dripping, I considered sleeping or keeping a global schedule, but the thread is already driven by epoll. A per-connection timerfd fits that model: it is registered in the same epoll set, and its `UniqueFd` closes with the connection, which should also drop its epoll entry. To tell the timer's event apart from the socket's, I tag its `u64` with `dripTimerTag`, the top bit. I still need to confirm that connection and listener ids can never reach that bit. In `handleEvents` the tag is checked before the listener lookup. If the connection was erased earlier in the same batch, the lookup simply fails and the event is ignored, which matches how stale ids are handled now.

`startDrip` turns the milliseconds into an `itimerspec` with the first expiry equal to the interval. If creating, arming or registering the timer fails, it resets the fd and returns false, and `respond` falls back to sending everything at once rather than hanging. `respond` only starts a drip when the interval is positive, since a zero `it_value` would leave the timer disarmed. `dripOne` first drains the expiration count; a short read means nothing to do. It then sends exactly one byte with `MSG_DONTWAIT`. On EAGAIN or EINTR it waits for the next tick. Any other error means the client has gone, so the connection is erased. When the last byte has been sent, it hands over to `flush`, which finishes any filler and ends the connection as before.

Elsewhere, `HttpAnswer` needs `fillerBytes`, `filler` and `drip`, along with the `endlessFiller` sentinel. `HttpResponder` needs to reshape a well-formed answer for the new `HttpMode` values. The device also needs a `httpDrip` interval. The class comment should say that a hostile answer may only end when the client leaves.

Tests should check the following. A HugeBody client receives a `Content-Length` of `hugeBodyBytes` and then exactly that many body bytes before the connection closes. An EndlessHeader connection keeps streaming until the client disconnects, and the server then frees it. While either of those is streaming, another device on the same thread still answers promptly. A Drip answer arrives one byte per interval and is byte-identical to the normal answer. The server's memory should stay flat throughout.